The way the Ken Burns failure test builds a movie folder that cannot be written to, holding yesterday's movie, lives only inline in one table row. The new window-level job-ending tests need the same folder. Both should share one behaviour, including when to skip.

Today the "movie folder read-only" row tries self.mountSmallDisk on the folder with a 1 << 20 tmpfs. If that works, it writes movie.mp4 and calls testmounts::makeReadOnly. If it fails, it returns false when running as root, because root writes past permissions, and otherwise writes the file and chmods the folder to 0555. The file must be written before the folder is locked, so the order matters. Copying this into the job-end tests would let the two drift apart, so I am moving it into the testmounts helpers. The helper takes a fillFirst callback to write the contents at the right moment in either branch.

The mount has to be unmounted later. Inside the helper that step can no longer go through the fixture's mountSmallDisk, which probably records the path. So the helper calls testmounts::mountSmallDisk directly and appends the folder to a caller's vector, and the row passes self.mounts. The row's behaviour should stay the same: the test still keeps the old movie, or skips when neither approach is possible.